The library file format has to move from version 3 to version 4. In version 4, reference-host attributes are stored packed, and each version records a packed level. An entry's time of change is stored as microseconds after its creation. The library file tests still expect user_version 3. They also report nothing useful when compaction fails, which makes a failing compaction hard to diagnose.

Right now the library file tests expect a file the program has written to carry PRAGMA user_version 3. The store is moving to format 4, so that check has to expect 4 instead. The application_id check for "VUVL" stays the same, and so does the check that the old records table is gone. The upgrade to format 4 is also where new work happens. Compact now packs attributes and pages on top of fitting the page size, so it has more ways to fail.

The compaction test only asserts that CompactLibrary(...).ok() is true. If that fails, it gives no hint of the cause. I'll keep the returned StoreStatus in a local variable and stream its ToString() into the ASSERT_TRUE message, so a failure shows what compact actually said. The test should still pin down two things. First, the page size grows past 1024. Second, bytes_after drops below seven tenths of bytes_before. Other files probably cover the format-4 behaviour itself, such as the upgrade of earlier fixtures and byte-for-byte return of attributes.